The JSON serialization tests for graph nodes only exercise default-constructed Fork specs. They never check what default-constructed GroupBy or DerivedNode specifications serialize to. Those defaults carry real values, a True filter and a null default rule. The exact output should be pinned so later changes cannot silently alter it.

The NodeKindForms table pairs Node values with their expected JSON text. For Fork, it already covers a populated spec and an empty `Fork{}` that writes `"value_nodes":[]`. GroupBy and DerivedNode are only covered when populated, if at all. Their default-constructed forms are not empty. A `GroupBy{}` still holds a filter, which serializes as the string `"True"`. A `DerivedNode{}` still holds a rule set with no rules and a default of `{"Value":{"Null":"String"}}`, plus a `column_name` of `null`. Someone could easily change those member defaults, for example to an empty or absent filter, and nothing would flag it.

I want to add two rows, both with `std::nullopt` metadata, so the `"metadata"` key is omitted as in the other nullopt cases. The expectations spell out the full key order: attributes, value_nodes and filter for GroupBy; rule_set, depend_on and column_name for DerivedNode. That order probably matches what the writer emits, but I will confirm it by running the test. I will split the long DerivedNode string across two adjacent raw literals to keep it readable. A comment should say that these defaults are deliberate real values.